The transfer library mixes two naming styles. The converters are already named in PascalCase (ClienteToJSON, JSONToPedido), but building a list still means calling lowercase add, set, get and toJSON. Helper code then follows whichever style is nearest, so the benchmark, reader and writer tests and the per-row work test all read inconsistently. I want the public operations renamed to Add, Set, Get and ToJSON, and every caller moved over, including the benchmark's own helpers. Behaviour and JSON output must not change at all.

The benchmark file builds its fixtures through the transfer API. Clientes-style generation currently lives in a free function named clientes. It creates a List of ClassId::TListaCliente and calls lista->add() for each customer, then c.set for each TCliente field. Nested addresses and contacts come from lista->add(c, TCliente::FEnderecoCliente) and lista->add(c, TCliente::FContatoCliente). pedidos does the same for orders, items and services. The cached fixture is reached through clientList(), and the read benchmark serialises with toJSON before timing JSONToPedido. The template helper pick cycles through the name tables.

The underlying problem is style, not behaviour. The library's converters use PascalCase, while the record and list mutators and the generic serialiser use lower camel case. The benchmark's local helpers copy the lowercase style, so one file mixes ClienteToJSON(&lista) with lista->add() and clientList(). I rename the public operations to Add, Set, Get and ToJSON. I also rename the file-local helpers to Pick, Clientes, Pedidos and ClientList, so this file follows a single style.

I considered keeping the old names as thin forwarding wrappers so that callers could migrate slowly. I decided against it. That leaves two spellings for the same operation indefinitely, and the callers I know of are tests, the benchmark and the per-row work code. All of them can move in the same change. A clean rename also lets the compiler find every call I miss.

I am deliberately not touching everything lowercase. Read-only accessors such as items(), listClass() and root() keep their names in the surrounding code. The baseline writer's BareWriter(out).object(...) belongs to the benchmark's own comparison code and stays as it is. The database side also renames connection_string to connectionString, which the per-row work test uses, so that test has to follow too. Whether append on List is renamed in this pass still needs a look before I edit the writer test that calls it.

Edge cases are minor but real. Pick is a template over array size, and renaming it only changes the name, not its deduction or the i % N wrap. ClientList holds a function-local static built from Clientes(5000), so initialisation order and the single-construction behaviour stay the same. The two address iterations still choose "E"/"C" and "Entrega"/"Cobrança" by a == 0. The eight order items still set the FObservacao note only when n % 3 == 0. None of the string contents change, so the presized benchmark's buffer size, taken from ClienteToJSON(&lista).size(), stays identical. The bare RapidJSON baseline must still emit exactly what the writer emits.

For verification, the build is the main guard, since any leftover lowercase call fails to compile. Beyond that, the existing writer tests already pin the byte-for-byte module envelope and the empty-array output. They also pin depth-first id numbering and null/ref handling. The reader tests pin field filling, absent fields coming back empty, and references returning as written. These tests should pass unchanged apart from the renamed calls, which shows the rename did not affect output. In the benchmark, the baseline's equality check against the writer's output remains a useful sanity check that the fixtures are unchanged.